After opening a handle or choosing a writer, the engine's first look at the drive happens later, on its own. Until then, what a caller sees is not settled. Our tests work around this: they wait for a TEST UNIT READY (opcode 0x00) and call MediaType before they count commands or events.

Choosing a writer should take the medium already in it straight away, with no event. Callers, and tests, should get a settled state the moment Open or SetWriter returns, with no waiting step.

Each engine test now does the same dance after Open(0) or SetWriter: it asserts that the recorder saw opcode 0x00, then calls engine.MediaType(handle) so the "first look" is over. Only then does it check that no events arrived. The VIDEO_TS fixture does the same with a WaitUntil. That means the selected writer's starting medium is probably only picked up by the poller some time after selection. Counts of commands and events then depend on that timing. I want selection itself to record the writer's current medium, so no event fires for it and the wait disappears from every test. The 1.5 s poll then only reports real changes, which the remaining assertions still pin down: a second 0x00 after clock.Advance(1500) on the chosen writer, removal seen after advancing, and nothing after Free.

While I'm in the engine, OpenTray and CloseTray duplicate the same body. Both take the lock, bail out if nothing is selected or a write runs, move the tray, then wake the poller at once. A single MoveTray(load) keeps that in one place.

The tests should pin that Open and SetWriter leave events.Size() at zero with no intermediate step. In the fixture, Events is declared after EngineLib, so it is destroyed first, while engine threads may still call it. It must be declared before the library. The header should also say the callback must not free the handle, because Hwe_Free waits for the engine's threads.